After the optimizer measures LZW clear rules for a frame, Save encodes that frame's pixels all over again to write the file. That is wasted work on large animations. Save should reuse the data already measured, but only while the frame still matches it; if a pixel, the interlacing or the clear rule changes, Save must encode again.

Today ImageBlock carries lzwClearRule and the indexed pixels, and LzwEncode always runs the encoder with the frame's rule. SettleLzwClearing in the optimizer already produces the encoded bytes for each rule: RulesShareUpToFill encodes up to the point where the table fills, and RuleBytesFromFill goes on from there. It only counts those bytes and then drops them. I want to keep the stream of the chosen rule. The measuring functions will write into sinks so the shared part and the rest can be joined and kept with the frame. The frame header should only forward-declare KeptLzwStream and hold it as a shared_ptr to const, so that copies share the data and the core stays free of gif internals. Validity is decided where the data is looked up (KeptLzwData, which checks the min code size and that the pixels still match), not by clearing the pointer on every edit.

A bad_alloc while joining the two parts just leaves the frame without kept data. Save then encodes it as before. PixelsCoverFrame becomes public, probably for use by the kept-data code. A test should check that the written file is byte-identical to a fresh encode with keptLzw reset. It should also check this again after changing a pixel, setting the interlace flag and switching the clear rule, and that the pixels read back correctly.